Two problems in the 3D view. First, "fit to view" frames the model through its bounding sphere, so it stands far off and leaves the shed small in the window, most of all when the view is wide or tall. The framing should be tight, with every corner of the model's bounds just inside the view from the current camera direction. Second, clicking a sheet member reports its piece size poorly. Lumber should show cut length and end angles, and sheet pieces should show their length and width.

Today fitToView centres the target on the bounds and sets the distance to b.radius() over the sine of the smaller half-angle, horizontal or vertical, plus 5%. That keeps the whole sphere in view from any angle, but the bounds of a shed are a long, flat box and not a sphere. The sphere wastes space, and using only the smaller half-angle wastes more of it in a wide window. I want a fit that depends on the direction the camera faces.

Using cameraRotation I get the camera's right and up vectors, and eyeDirection gives me the back vector. For each of the eight corners of the bounds I take its offset from the target. I find its depth along back, then the distance at which its sideways offset fits tanH and its upward offset fits tanV. The largest of those wins. The distance starts at 1 so a degenerate box still gets a positive distance. I add 8% margin, because the corner fit has no slack of its own. The empty-bounds early return stays. A zero-height widget still falls back to aspect 1. A test should check that after fitting, every corner projects inside the viewport, and that a wide window gives a closer camera than before.

In pick, the old code decided on m.length > 0, so any sheet with a length was shown cut lengths and angles meant for lumber. I now use shed::isLumber(m) for the cut-length text. For shed::isSheet(m) with a length, I show the piece as length by width. Everything else keeps the x-by-y-by-z size. The plans code now uses the same isLumber helper in place of its own kind list, so both places agree on what counts as lumber.